When an order is concluded in the order window, the window goes blank as soon as the order is written. This happens before the print and transmission questions are asked and before the transmission panel appears. The grid empties, and the totals, header choices and customer light reset. The user answers "print?" or "transmit?" while looking at an empty order. Until the window closes, it should keep showing the order that is being closed. If the closing is refused before anything is written, the window should carry on showing the live order as it does today.

In TfPedido::concluir, concludeOrder runs its checks and then writeClosing. On success that empties the current item table, zeroes the running totals and clears the header choices. The grid is a data-aware view over the items table, and showChoices, showTotals, showItem and showLight all read m_order directly. So the moment the writing happens, everything on screen reflects the now-empty current order. Whatever follows the write, such as the print and transmission prompts and the transfer panel, is drawn over a blank window. Afterwards concluir itself still calls showLight, and done() calls showItem after windowClosed.

I want to freeze the display at the exact point the order leaves the tables. Freezing at the start of concluir would be wrong: if a check refuses, the order stays live and the user must keep editing. So concludeOrder gains an overload taking a beforeWriting callback, called once every check has passed and just before writeClosing. The existing signature forwards with an empty callback, so other callers are unaffected. In the window, the callback is holdView. It tells OrderItemsModel to snapshot every row's display, tooltip, alignment, colour and font roles, and to ignore table resets while held. It also sets m_held, which makes the show* functions and the grid's follow lambda return without touching the controls. Copying the values into the controls is the alternative, but the grid has no such storage, so the model has to hold the snapshot itself.

releaseView undoes the hold. It clears m_held, lets the model reset against the live table, and puts the grid's current index back on the table's position, or clears it. It then redraws choices, totals, light and item. It is called from done() before windowClosed, so closing shows the real state. It is also called in concluir when result.concluded is false. That covers both a refusal, where nothing was held, and a write that failed and rolled back. Both functions are idempotent through m_held, so the double paths are harmless.

Tests should close an order with a transmission prompt and check that the grid rows, totals and light still show the closed order while the prompt is open. After the window closes, the live state should be back. A refused closing must never hold the view, and a write error must release it with the restored order on screen.